When keno.old or a rest-day list changes while the program is reading it, the window either gives no clear message or treats the partial read as data. When the program's own folder is renamed, moved or deleted while the window is open, nothing explains that either. Each case needs a plain Hungarian sentence saying what happened and that trying again later, or restoring the folder, fixes it.

Today the ListHint enum has only kDanglingDrawFileLink, kUnreadableDrawFile and kBusyDrawFile for a draw file that cannot be read. A file that changes during the read has no hint of its own. RestDayListWords handles Read::kUnreadable and the busy case, but not a changing file. The readers now report DrawFile::kChanging and Read::kChanging, so the hint and words code has to map them to sentences. I add kChangingDrawFile next to kBusyDrawFile. Its wording follows the busy message and says to try again later. This is better than reusing kUnreadableDrawFile, because a changing file is a passing state and the user should retry rather than think the file is broken. HintForList maps DrawFile::kChanging to the new hint.

I also declare FolderGoneWords(folder) here. It says the program folder is gone and that the window checks again if the folder comes back. Whoever calls it still needs a look. Tests should check each new enum value maps to its sentence and that the folder path appears in the text.